Lists and data grids show dates exactly as the tables store them, for example "2026-11-19" or "2026-11-19T09:45:00.001". Users instead expect the short date of their working language, plus the short time when there is one. This should also cover text fields that hold a stored date or date-time. Text that only looks partly like a date must stay untouched. Searches, bindings and edit values should still see the stored text.

Today the dates module only formats a day count through a format string (dateToStr, timeToStr, dateTimeToStr). Nothing takes a QDateTime or a stored ISO string and renders it for display in a list. So the grid model and the tick list either hand back the raw stored text or apply a per-column Qt format. I want one helper that takes a moment and a withTime flag. It writes the short date and appends the short time only when asked and the time isn't midnight, and it returns empty for an invalid moment. That keeps a Date field from ever growing a time.

A second helper takes text. It matches a strict anchored ISO pattern: a date, optionally followed by T or a space and then HH:mm, optional seconds, and optional milliseconds up to three digits. It validates the date and time through QDate and QTime, and returns the input unchanged on any mismatch, so "2026-11" stays as it is. Milliseconds are dropped by taking at most eight characters of the time. The time counts as present whenever the capture is non-empty.

Callers still need a look, mainly the display role versus the edit role. A test should pin down English and French output, a text field holding a date-time, a non-date text, and that text() and the edit role still return the stored form.